The comment on the whole-cone reach threshold says a crowd qualifies when its cones reach no further than the limit. The check it describes also counts the pixels just past the cones' edges' ends. The comment should say so, so that readers judge the threshold correctly.

The comment above kWholeConeReach (45.0) says that where a crowd's cones reach no further than this limit, the crowd's pixels look as far as a cone reaches. Then no band walks the crowd's rays, because few pixels lie near the crowd and the bands' border tests would cost more. The quantity compared against the limit probably includes the pixels just past the ends of the cone edges, not only the cone reach itself. I still need to confirm that against the code that reads the constant. If so, the comment understates what is measured. Someone tuning 45.0 would then think it bounds bare cone length.

I am only rewording the comment to name the extra pixels and leaving the value and its neighbours (kNearReach, kCrowdedReach, kCrowdedApexesPerPixel) untouched, so behaviour does not change. There is nothing for a test to pin down. I should still check whether any other comment or document describes this threshold the old way.